Snapshot and Restore each carry their own copy of the "wait for completion or warn" logic, with the same warning text written out twice. Keep the behaviour exactly as it is, but have both actions share a single implementation. That way the warning text and the waiting path cannot drift apart later.

Today Snapshot::do_action starts the snapshot with the cluster's own "wait_for_completion" forced to false. If wait_for_completion_ is off, it logs a warning telling the user to check for completion manually and returns. Otherwise it builds a WaitArgs, calls wait_for_it, then report_state. Restore::do_action does the same thing keyed on wfc_. The repetition is the problem. I'll put a helper next to wait_for_it that takes the flag, client, WaitArgs, clock and logger. It warns and returns false when the flag is off, or waits and returns true. Each action then calls report_state only on true.

A boolean return keeps report_state inside the action, rather than passing a callback in. I'm keeping the WaitArgs construction in both actions even when waiting is off, because it's cheap and has no side effects. The header needs the logging include for Logger. Exceptions from wait_for_it still propagate to report_failure. Tests should pin down that the flag off gives the same warning text, no wait and no report_state, and that the flag on waits and then reports.